When Bun is reached through a version manager's shim, things go wrong for the local server. Some shims run Bun as a child of their own, and some of those children leave the shim's group and session. If the client is then killed together with its guards (as `pkill -9 norv` does), the shim dies but its Bun keeps serving the port. The next start neither ends that Bun nor gets the port back. The wanted outcome is that the next start ends the leftover Bun and then listens at the same port as before. Installing the bundled copy through such a shim should also work.

The local-server tests already cover one kind of shim: a small C program that `execv`s the real Bun in its own place, and only when it was started under the name "bun". That test builds the shim inline with `cc` and links it as `bun` in a folder on PATH. Two other kinds are missing. One runs Bun as a child. The other runs Bun as a child that calls setsid and leaves the group and session. The Lending tests need the same shims for the agent. So I'll move the building into a shared helper, `testing::build_bun_shim`, which takes the way the shim runs Bun and returns an error, on which the test skips, when no compiler is found. The existing test keeps its meaning: it uses the in-place mode, and PATH points at the folder holding the helper's link.

Here is the cause. The process record names the process directly below the guard. With a child-spawning shim, that process is the shim, not Bun. When the guard is killed, the shim goes with it, but its Bun runs on. In the setsid case Bun is no longer even in the recorded group, so a group kill misses it too. The next start reads a record whose process is gone and leaves the real server alone. Also, `start_local_server` currently calls `choose_local_port` before finding Bun and before anything about leftovers is settled. With the old Bun still listening, the port would look taken and a different one would be chosen.

The fix therefore has two parts. First, once the server is up, the record should also name whatever listens on the port below the guard. That means writing the record again with `port_listeners_below(guard, port)`, but only if `local.record` still points at the same file, because the server may have been let go meanwhile. The record format gains `found` lines for this. Second, the port choice has to move after the leftover has been ended, so the freed port can be chosen again. I prefer recording the listener over walking the tree at shutdown. A SIGKILLed client runs no cleanup, and the setsid child has already left the tree shape that a group kill relies on.

The new test has to stage the kill realistically. It holds the `ServerProcess` only long enough to read the shim's pid and the guard's pid, then drops it. The Bun pid is registered with `KilledAtScopeEnd`, so a failing run doesn't leave servers behind. It checks that Bun is not the shim's pid and that it runs the real Bun. Then it SIGKILLs the guard and waits until the first `Local` no longer sees its server. That `Local` probably clears or changes the record when it lets the server go, so the test writes the saved record text back atomically to stand in for a client that died outright. Before going on, the test must confirm that Bun is still alive and still listening on loopback at the port. Without that, the test would show nothing.

After the next start, the test should check several things. The leftover Bun ends soon. `load_config().local_port` and `next.port` both equal the old port. The new server pid differs from the old one and is running. Stopping the server ends it. The test loops over both child modes and uses a private temp folder per mode so the links don't collide.

Separately, the installed copy runs `bun install` under the name Bun was found by. A test with the child-mode shim, resources copied from the fixture, and `node_modules` removed should show three things: `.installed` reads "0.0.12", the server's cwd is the runtime's `apps/server`, and the real Bun serves.